Every error class in the front end, store, crypto and cord layers stores its own payload in its own way: a private variant, hand-written accessors, a separate message() function, and sometimes a defaulted equality. FrontendError is one of these classes, and its message text sits apart from the kinds it describes. This copying lets the error types drift apart in how they render, compare and carry data. I want FrontendError to work the same way as the other error values, with its message texts declared next to its kinds. Its existing accessors and factory functions must keep behaving as they do now.

Today FrontendError holds a Kind and a std::variant of monostate and a private LabelledText struct with a label and a text. Both invalid_selector and invalid_hex fill that struct, so the selector's text and message sit in fields named label and text. The accessors reach them through std::get. message() is declared here and defined somewhere else, and the only record of its formats is two comments: "invalid selector {text}: {message}" with the text quoted, and "invalid {label} hex: {reason}". Nothing ties those comments to the code that builds the strings.

The other error types (IoError, StoreError, cord::Error, CryptoError) are moving onto a shared errors::ErrorValue base from errors/error_value.h. That base provides make(kind, fields...), field<T>(i), a constructor taking Raw, and presumably kind(), message() and equality. Each derived class supplies a static constexpr form(Kind) that returns a format string with {} placeholders. FrontendError should follow the same pattern. Keeping it on a bespoke variant would leave it as the odd one out, and it would still need its own message() definition. That definition probably has to be deleted now, because form() takes over. I still need to check that ErrorValue actually supplies message() and kind() the way the other headers assume.

The selector text has to appear quoted. I plan to wrap it in errors::Quoted instead of quoting it by hand at render time, so the field type itself carries the display rule. selector_text() then returns field<errors::Quoted>(0).text, and selector_message() returns field<std::string>(1). For InvalidHex, both fields are plain strings. The accessor names and the REQUIRES conditions stay the same, so callers should not need to change.

The kind numbering is fixed: InvalidSelector is 8 and InvalidHex is 9. The existing comment lists nine earlier kinds, including InvalidSelector itself, as taking 0 to 8 "before InvalidHex". That list is confused, so I will rewrite it to say that the eight kinds before InvalidSelector take 0 to 7. form() switches over both kinds and falls back to "front-end error" so it still returns something for an out-of-range value. I will also inherit the base constructor with using ErrorValue::ErrorValue, whose access follows the base constructor's own access, not the private section the declaration sits in. The file comment will now promise that the type is safe to copy as well as to pass between threads.

Tests should check the exact texts. invalid_selector("a b", "x") should render as "invalid selector", then the quoted text, then ": x", and the quoting must match what the old message() produced, including how embedded quotes are escaped. invalid_hex("user ID", "odd length") should render as "invalid user ID hex: odd length". The tests should also confirm that each accessor returns its field unchanged, that kind() gives back 8 and 9, and that two errors built from equal inputs compare equal.